The practice view is getting section markers and a tempo trainer, but none of it can be driven from the keyboard. I want single-key shortcuts: M drops a marker at the playhead, [ and ] jump to the previous and next marker, and T taps the tempo. As with the existing single-key shortcuts, Ctrl or Cmd should cancel them, Shift should be ignored, and they must not fire while a text field has focus, because typing there has to keep working. Someone practising with both hands on an instrument should not have to reach for the mouse to mark or navigate sections.

Right now `handle` reads the presses of the frame, matches them against the shortcut table, and turns them into `Requests` through `apply`. It opens the URL sheet, runs `apply_view` for zoom, and returns only whether open-file was pressed. Everything else in `Requests` goes nowhere outside this file. That was fine while every action could be settled here against the `Transport` or the view. The marker keys are different because they act on the sections state that the caller owns, and the tempo tap probably belongs to the tempo tracker or practice tools. `handle` has neither, and I don't want to pass more state in.

So I'll add an optional `Requests*` out-parameter, defaulting to nullptr in the header. `handle` copies its computed `Requests` into it after `apply_view` has run. Existing callers, including the overload without a waveform, keep compiling untouched. `draw` then passes a local `Requests` and forwards `add_marker`, `previous_marker` and `next_marker` to `sections::keys`. I considered returning `Requests` outright, but that would change the signature for every caller and lose the simple open-file bool. I also considered letting `apply` call into sections directly, but that would tie the shortcut layer to panel state.

The key plumbing needs four new `Key` values: M, LeftBracket, RightBracket and T. Each needs cases in `key_of_keycode`, `key_of_scancode` and `typed_by`, so that a matched press also consumes its typed character. For the brackets, the shifted characters `{` and `}` count as typed too, since Shift is ignored and would otherwise leak a brace into whatever field is listening. Four table rows get appended with `Action` values in the last column, and the array size goes from 18 to 22. The flags match the existing single-letter rows such as F. Appending at the end keeps the earlier rows' precedence unchanged.

Tests should pin down the matching table. Plain m, [, ] and t each produce their action. Shift+[ still produces PreviousMarker. Ctrl+m and ctrl+t match nothing. M, ] and T inside a text field type instead of acting. What the caller does with the new request flags is probably best checked next to the sections code.